Under the tweetraps scenario and the "ik vader" scenario, a legacy charged to the children is handled as if the survivor's estate pays it. In those scenarios the children hold the part themselves, so they should bear the legacy out of that part. Otherwise the per-scenario outcomes come out wrong.

ChildrenBearChargedLegacy decides whether a legacy charged to the children comes out of the part they hold themselves. Today it returns true only for stGelijkeErfdelen, stVruchtgebruik, stNietStandaard and stIkOpa. Every other code falls into the branch where the survivor's estate pays. stTweetraps and stIkVader are both missing from that list, although the children hold their part directly under both. So the legacy gets charged to the survivor. I add those two codes to the disjunction, and I keep the predicate explicit rather than inverting it into a list of claim-based codes. That way any new code still has to be classified on purpose.

I also rewrite the comment. The "other" codes are the ones where the children hold only a claim and the survivor pays the legacy out of that claim, and the comment should say that. The callers that branch on this predicate probably need a look to confirm that both paths compute correctly for these two codes. A test should pin down, for stTweetraps and stIkVader, that the children's share is reduced by the charged legacy and the survivor's is not. It should also check that a claim-based code still leaves the legacy with the survivor.